One entry in the table of cases in the test `CambiosSinGuardarDesdeLaUltimaPartida` runs past the line-length limit the rest of the test code keeps to. Wrap it so the table stays readable and formatting checks pass, with the test itself behaving exactly as before.

The `casos[]` table in `CambiosSinGuardarDesdeLaUltimaPartida` gives each case a description, a lambda that acts on a `CTemporada`, the expected return code and whether unsaved changes should follow. Most entries fit on one line. "The renewal set as it is" does not: its lambda, which calls `setRenovarCorredor(1, c.getCorredor(1)->getRenovar())`, pushes it over the limit. Its current split puts the lambda beside the description and the `0, false` pair alone on the next line, which reads poorly next to its neighbours. I am already touching this area while reworking `hayCambiosSinGuardar` so that it stays false before a career is begun. That makes this a good moment to tidy the entry.

I will keep the description on the first line and move the lambda down. The expected code and flag sit on the same line as the lambda, so each case's action stays beside its expectations. Nothing semantic changes. The case still expects 0 and no unsaved changes. A similar long `script(...)` call in the menu manager test gets the same treatment, and the formatter should confirm both.